When the /DEBUGLOG path turns out to be a symbolic link, the program correctly refuses to write through it. It also correctly leaves the link's target alone and still finishes the listing with exit code 0. The problem is the refusal notice on stderr. It reads "The log file is a symbolic link and is not written through. Path: …", and it seems to come back for every line the debug log would have held. That buries real errors in noise. The notice should appear exactly once per run. The refusal and the clean exit should stay as they are.

Today the FirstUseCliTest case DebugLogNeverFollowsASymbolicLink runs a listing with /DEBUGLOG pointing at "logs/run.txt" under the temp directory, where that name is a symbolic link. It checks three things: the exit code is 0, the link's target still reads "keep", and stderr contains the refusal sentence followed by ` Path: "` and the link path. It never checks how often the sentence appears. A run that prints the refusal once per debug line passes just as well as one that prints it once. That gap is why the repetition has gone unnoticed.

The cause is probably that the refusal is decided at the point where each debug line is written. Every trace point then tries the log file again, finds the link again and reports again. I still need to check the debug-log writer to confirm where the check sits. In any case, the decision that the log cannot be written is a fact about the run, not about each line. It should be made once and remembered.

One obvious option is to stop all tracing after the first refusal. Another is to keep re-checking the path but silence the repeated message. I prefer to record the refusal once and report it once. After that, writes to the log should quietly go nowhere, with no further attempt to open the path. That keeps the behaviour the test already pins down: nothing is written through the link, the target keeps its content, and the exit code is 0. It also avoids re-probing the file system on every trace point. Re-checking only to hide the message would still do the per-line work and would keep the two concerns tangled.

Some edge cases need care. The single notice must still carry the path in quotes, because the test looks for the refusal sentence followed by ` Path: "` and the link path. If the link appears or vanishes partway through a run, the first decision should stand; writing through a link later would defeat the point of refusing. A log path that is a plain file or missing should behave as before.

For the test, I pull the refusal sentence into a local constant, refusal. The existing find then reads as refusal plus the path part, and I add one assertion that `r.err.find(refusal)` equals `r.err.rfind(refusal)`. That equality holds only when the sentence occurs once, since the path check already requires at least one occurrence. A short comment saying the notice is given once, not once per log line, explains the intent.

While I am in this file, I also bring a few over-long statements within the line length. These are the error-message expectation in OneLetterPasswordIsMaskedOnlyInTheEchoedCommandLine, the argument list in RootRowPathAndWildcardTitle, the case table in ValueErrorsEndWithTheirSwitchCode, and the "Listed root" checks in the two debug-log trace tests. None of these change what is asserted; they only match the formatter's output, as the neighbouring test files are being reformatted the same way.